When a form in a dialog turns one of its controls off during a write and back on afterwards, the control does not reliably get its focus back. Only some kinds of control behave; for others, disabling pushes the focus to the next control or out of the dialog. In a tall, scrolled dialog this can also jump the scroll position, and Esc may no longer close the dialog. Every kit control (text field, text area, drop-down, slider, button, switch) should behave the same: focus waits in the dialog without scrolling and returns when the control is on again.

Today the refusal test in FocusAfterRefusalTest checks one path: a form holds a write, lets go of it, and the control is enabled and focused again. That covers the control that form happens to use, probably a text field. It says nothing about the other kit controls or about what happens to the focus while the control is off. Plain Qt behaviour, as far as I know, is that disabling the focused widget moves focus to the next widget in the tab chain. In a dialog that means some unrelated control, such as the Cancel button, takes the focus. If that control sits elsewhere in a scroll area, the scroll area may move to show it. Once the control is on again, nothing brings the focus back.

I want the fix to sit in the kit rather than in each form. I could have every form remember the focused widget around its write and restore it afterwards, but then every new form has to remember to do it, and the composite controls make it easy to get wrong. TextField and TextArea do not hold the focus themselves; their inner edit() does. DropDown, Slider, Switch and the dialog action Button hold it directly. Handling the off and on transition once per control kind covers every form that uses it.

While the control is off, the focus should wait on something in the dialog that is not itself a tab stop: the form or some container inside it. That keeps Esc reaching the dialog, because key events still go through the dialog's widgets. It also keeps the focus off any other control, so nothing grabs it. Parking the focus must not call anything that scrolls the dialog body into view. I still need to check how the dialog's scroll area reacts to focus changes on its contents.

Edge cases to cover. The control sits far down a dialog taller than the window, so the body is already scrolled when it is disabled, and the scroll value must not move. Re-enabling must restore the focus to the inner edit for the composite controls, not to the wrapper. Disabling a second time after a restore must still work, and Esc pressed while the control is off must still close the dialog. The test looks up the body scroll area by the name "dialogBody"; I need to confirm the dialog helper gives it that name.

The test is data-driven, with one row per control kind. It builds a form with a leading text field, then the control below a 1200-pixel spacer, then a Cancel action, and shows it through showAppDialog. It focuses the control, waits for the body to scroll, and disables the control. It then checks that the scroll value is unchanged and that the focus widget is the form or inside it and is not a tab stop according to FocusOrder::takesTab. If that check fails, the message names the widget that got the focus. Re-enabling must give the focus straight back, with no event loop turn in between. Finally, it disables the control once more and presses Esc, and the overlay count must drop to zero.

The test file needs the headers for the additional controls, the focus order helper, QScrollArea, QScrollBar and QVBoxLayout.